The refinement loop spends much of its time stalled on cache misses. Every bad tetrahedron it pops names a scattered slot, and then its corner points, its flags and any remembered refused neighbour. Prefetching only the next entry's slot data leaves too little lead to hide that latency. The refinement should run faster with the same results.

Today Mesh::prefetch asks only for the slot's alive flag, its tet and its neighbours. The loop calls it for the very next entry, so the memory has little time to arrive. Even then, the corner points and the refusal state are fetched cold when the slot is handled. The addresses of the corners are not known until the tet has arrived, so I cannot prefetch everything at once. I split the work into two steps. `prefetch` also brings cflags_[slot] and is called several pops ahead. A new `prefetch_corners`, called a few pops ahead once the tet and flags have probably come in, reads the tet and prefetches its four points_.

When the flags carry kRefusedAcross, `prefetch_corners` also prefetches the neighbour's tet across the face stored in the high bits, after checking the neighbour is not tets::kNone, along with refused_apex_[slot]. This only works if the queue can peek several entries ahead, so BadQueue needs a sorted run for its active bucket, and the loop needs distance constants. Prefetches change no results. A test should confirm that refinement output stays identical and that peek handles short runs.